The work that runs ahead on the second core, like finding fallback faces for the labels' fonts, goes through a program-wide helper whose lifetime follows no order in main. It could still be drawing when the application and its fonts are torn down. Windows also need to draw their pictures ahead on that same core. The program should own one such worker that every window can reach. It must stop after the windows and before the application. Tests need to run this setup as well.

At the moment installFontSubstitutions hands its fallback-face lookup to a free doAside, probably backed by a static or global worker. Nothing in main ties that worker's end to the QGuiApplication whose fonts its jobs touch. I want an owned kit::Drawer declared in main right after the zoom and style setup and before Windows. Reverse destruction then ends it after the windows, which may still queue drawings, and before the application. I pass it to installFontSubstitutions by pointer and to Windows by reference. Windows exposes it through drawer(), kit::Context gains a Drawer reference, and Form keeps a pointer, so the windows' pictures can be drawn ahead.

I considered keeping the global and joining it at exit. That still leaves the order implicit, and tests could not have their own. The pointer defaults to nullptr. With no drawer, installFontSubstitutions skips the lookup and returns true once it has found a text face, so callers without one keep working. The test harnesses each build a Drawer next to their Windows. A test should pin down that the program ends cleanly while a lookup is still queued, and that passing no drawer still reports a text face.